When a project is open and the detail sheet for one of its comments is showing, opening another project leaves that sheet up. It now sits over a project it does not belong to. If the same file is reopened, the ids and indices are the same, so the sheet can look valid when it is not. Pending confirmations asked in the earlier project are already dropped when another project opens. The comment detail sheet should go the same way: it should be hidden and forgotten, so nothing from the old project outlives the opening of the new one.

ContentView::descartarConfirmaciones runs when another project is restored. It walks the slots that hold pending alerts, such as alertaEliminarAnalisis_, and rejects each alert it finds. It does nothing about markup.detalleComentario. So a comment detail sheet opened before restaurarProyecto survives, and the markup state still points at a comment from the previous project. I plan to extend the same discard step. If markup.detalleComentario is set, I ask comentariosControlador_ to close the detail through cerrarDetalle. That way the sheet is closed along the path the controller already uses, and the model state and the widget stay consistent. I prefer this over hiding the HojaDetalleComentario widget directly or clearing the field by hand, because either of those could leave the two out of step.

In the test, I add the sheet as one more case in the table of things asked before another project opens. That case sets v.markup.detalleComentario to v.markup.comentarios.at(1), so the document probably needs at least two comments; that needs a look. The sheet is not a QMessageBox, so the wait after refrescar has to accept either a visible alert or a visible sheet. Closing the sheet may be deferred through the event loop, so after restaurarProyecto I deliver pending events before checking. I then assert two things: the first HojaDetalleComentario found under the window is not visible, and markup.detalleComentario is empty.

The cases run both shown and not yet shown, so the test covers the sheet requested but never painted as well as the sheet on screen. In both cases the state must end up cleared. The alert checks that follow stay as they were; for the sheet case alertaVisible is simply null throughout. I also update the comment above the test to mention the detail sheet.